The simulated machine's hot-unplug does not behave the way Windows does. It has only one kind of removal. That removal sends query-remove and then remove-complete as if nothing could refuse them. Handles left open on the removed device fail with ERROR_INVALID_HANDLE where Windows reports ERROR_DEVICE_NOT_CONNECTED. Tests therefore cannot check how the library reacts to a pulled device as opposed to one that is asked for. In particular, they cannot check whether the library closes its handle in time for an orderly removal to go ahead. The simulator should offer both kinds of removal, with Windows' notification sequences, veto rules and error codes, and tests should be able to ask whether a device is still present.

Today RemoveDevice clears the device's present flag under the lock and returns early if the flag was already clear. It then posts query-remove and remove-complete to the handle registrations and an interface removal to the class registrations. Nothing can refuse the query, because the device is already gone before the query is sent. Control on a handle to an absent device reports ERROR_INVALID_HANDLE. Windows reports a dead device as ERROR_DEVICE_NOT_CONNECTED, so I change that error code first.

I am splitting removal into two kinds through a Removal parameter that defaults to Surprise, so existing callers keep the surprise path. A surprise removal clears the flag at once and sends remove-pending, then remove-complete, then the interface removal. Both kinds share that tail, so I put it in one helper, PostRemoved. An orderly removal cannot simply be posted as a fixed sequence, because the outcome depends on what the callbacks do. The decision has to run on the notification thread after the query-remove callbacks have returned. One posted task does this work. It skips the removal if the device is already gone. It delivers query-remove and reads the return value of DeliverDeviceHandleNotification as the verdict. Then it looks at openHandles. A handle that a callback closed during the query counts as closed. A handle that is still open, or a veto (the contract names ERROR_CANCELLED), makes it deliver query-remove-failed and keep the device. Otherwise it clears the flag and calls PostRemoved. Only the orderly path clears the flag inside the task, and it does so with exchange, so a surprise removal that lands between the query and the decision is not removed twice.

The header comment needs rewriting to describe both removal kinds and the new error codes. I also add IsPresent, which reads the flag under the lock, so tests can see whether an orderly removal went through. The existing notification test now expects remove-pending in place of query-remove.

A parameterised test should pin down each sequence: surprise removal; orderly with every handle closed; orderly vetoed; orderly with a handle left open; and orderly where the callback closes the last handle before it answers. For each case it checks IsPresent and the Control error on the handle left open. Library-side tests should confirm that the listener closes its handle during the query. Another handle held open should refuse the removal, yet the library's own handle is still released.